Several native module loaders each carry their own copy of the same helpers. Each has its own code for looking up a class with the lookup error cleared, for creating and releasing global class references, and for building the registration table whose signatures name framework classes under the package prefix. These copies already differ in small ways. One shared internal version is wanted, so a fix lands once and stays consistent.

Today the datagram loader has its own newGlobalClass and a createDynamicMethodsTable built on fillDynamicEntry, which hard-codes the DatagramSocketAddress class part. It frees each global reference by hand in releaseClasses. The socket loader has a separate DynamicMethod struct, its own createDynamicMethodsTable loop and its own findClass. The logic is the same in each: FindClass and clear the exception on failure; take a NewGlobalRef and always drop the local reference. For the table, malloc it, zero the dynamic tail before memcpy so a partial build can be freed, then prepend the prefix to the class part and the head to that. I'll declare the shared pieces in the util header as internal, not OVREL_EXPORT.

The table builder takes the fixed and dynamic arrays plus their counts rather than module constants. Each loader then only describes its entries. The datagram loader repeats kDatagramSocketAddressClassPart per entry, which is cheap. The header comment has to say the caller frees with ovrel_unix_util_free_dynamic_methods_table using fixedCount and fixedCount + dynamicCount. The delete helper takes a jclass pointer and nulls it, so releasing twice is harmless. A null from new_global_class after a failed NewGlobalRef leaves the JVM error pending, which callers should know. Tests should pin that each built table matches the old signatures exactly. They should also check that a missing class fails the load quietly with no pending exception, and that release can run twice.